Large sample and coded-byte blocks are advised to use transparent huge pages. On systems that compact memory for advised blocks on first touch, a compress can stall for most of a second now and then. These stalls should go, and the header comments should match.

Right now AllocateLargeBlock maps every block of at least kLargeBlockBytes (4 MiB) with its own anonymous mmap. It then calls madvise with MADV_HUGEPAGE. The idea was that first touch costs one fault per 2 MiB instead of one per 4 KiB. The trouble is that some systems compact memory synchronously to satisfy advised regions on first touch. So one compress in a few stalls for most of a second, and that is far worse than the faults it saves. I drop the advice outright. Keeping it behind a runtime switch would keep the hazard around for little gain. The separate mapping stays, because munmap still gives memory back to the system at once, and growth still leaves new values uninitialised.

The header has to stop promising huge pages. The file comment and the comment on kLargeBlockBytes should just say that large blocks are mapped on their own and freed straight back. A test can only check that allocation still works and the memory can be written. Whether huge pages are used is not observable, so I won't assert it.